Numbers typed with the digits of other scripts are not read as numbers. Someone who types "١٢" in Arabic-Indic digits, "۱۲" in Persian, Devanagari, full-width or any other decimal digits gets 0, or only the ASCII part of a mixed entry. Any Unicode decimal digit (category Nd) should count at its value, in any mix of scripts. The sign, the point and the exponent letter stay ASCII only. Superscripts, circled numbers, Roman numerals and malformed UTF-8 must still not count as digits. The set of digits should follow one fixed Unicode version and not change with the Qt installed.

As documented, numberFromText reads an optional sign, digits, an optional '.' and fraction, and an exponent after leading blanks. The digits are probably the ASCII '0' to '9' only. So "١٢" reads as 0 and "1۲" reads as 1. numberAtStart has the same limit, and so does the reading note built on it, which says such text "was read as" something. People on Arabic, Persian or Indic keyboards, or with full-width input, cannot enter numbers naturally.

My fix is to widen only what counts as a digit. The sign, the point and the 'e' stay ASCII, so "٣٫٥" reads as 3 and "١٬٠٠٠" reads as 1, because the Arabic separators end the number. I will expose a decimalDigitValue(char32_t) that returns 0 to 9 or -1, along with a digitsUnicodeVersion constant of 15.0. The reader decodes UTF-8 at each digit position and asks that function. An obvious alternative is QChar::digitValue at runtime. I reject it because the answer would depend on the installed Qt: Debian 12's Qt 6.4 knows Unicode 14.0 and would miss Kawi, and a newer Qt would quietly accept more. A fixed table of Unicode 15.0's runs of ten gives the same behaviour everywhere. Qt and UnicodeData.txt then become things the tests check the table against, not things the program depends on.

The edge cases decide the tests. Digits outside the BMP must work: mathematical bold "𝟏𝟐", Adlam, and Kawi, new in 15.0. The last digit of a run must count, and the code point just after a run must not. No, Nl and similar characters such as "²", "①" and "Ⅻ" are not decimal digits. Malformed UTF-8 must end the number and never produce a digit: an overlong C0 B1, a lead byte D9 cut off at the end, a stray continuation byte A1, and an encoded surrogate ED A0 80. Long non-ASCII numbers must still round half to even, and overflow must still give infinity. The existing long-text timing check must stay linear.

The test data for ASCII readings moves into a shared addAsciiReadingRows so a second test can reuse it. That test rewrites each row's digits in every script and requires the same value. It also requires numberAtStart to return exactly the rewritten span of the original number. This pins down that the returned span is made of the original bytes, not a converted copy. The test also asserts there are 68 zeros, one per run in Unicode 15.0, found by scanning all code points once and caching the result.

The Qt cross-check scans every code point and tolerates two cases only. One is a table digit that an older Qt sees as unassigned. The other is a Qt digit aged after the table. Qt 6.4 has no enumerator for 15.0, so I use QChar::Unicode_14_0 + 1. A static_assert ties that to digitsUnicodeVersion. The check requires at least 660 agreed digits. The UnicodeData check reads /usr/share/unicode when the unicode-data package is present and skips otherwise. It filters by DerivedAge up to 15.0 and expects exactly 680 listed digits, matching the table value for value.

Other code has to move with this. The header comment for numberFromText should describe the new digits. The formulas' integer input and readingNote should need no note for a whole number such as "۱۲" or "۳۲۷۶۷". They should still note "٣٫٥" and "۱۲abc", and still reject "٤٠٠٠٠". The fuzzer should compare each text with its ASCII-digit form, decoding UTF-8 by its own routine. A digits dictionary should seed it.